When an equalizer table has two frequencies that are extremely close, the cubic spline built over it can come out non-finite. This happens when two frequencies merge after scaling to 0.5, or when the gap between them is below the smallest normal double. The design then receives NaN or infinite desired values, the plot goes wrong, and the result files can be written with garbage. I want such a table refused with the usual equalizer data alert, naming the two offending rows. The refusal should come before the plot or any design, and it should leave no spline and no earlier design behind.

Today the set-up checks only that the scaled frequencies are strictly increasing and then builds the spline with CSINTERP_Initialization. Nothing checks whether the slopes that come out are finite. When a step h_i is tiny, the terms 6/h_i and 6 D_i/h_i^2 in the spline's second derivative overflow. The same overflow can also arise inside the slope solution even when each interval looks harmless on its own. So the caller needs a query on the spline module that says whether the current spline is usable and, if not, which interval to blame.

I check each interval's own terms first, with no reference to the solution: 6 times 1/h and 6 times D times 1/h squared. The first i where either is not finite is the plain cause, and I return it. If those terms are all finite, I evaluate the quantities a user will actually hit. These are the two slopes, S'' at both ends of the interval, and the value at t = 1/2. Because S'' is linear between knots, finite end values bound it. If anything there is non-finite, the overflow came from the solution. I then blame the narrowest interval, as the likeliest culprit, rather than the first one that failed. Zero means usable. As with the other routines, a missing spline goes through require_spline and stops.

The equalizer calls this right after initialization and refuses the rows i and i+1, after first releasing the spline. That refusal also moves into a step check that treats a zero step or a step below DBL_MIN as unusable. Tests should cover three cases. Two knots about 1e-200 apart should return that interval's index. A well-spaced table should return 0. Calling the routine without a spline should stop with the "###Error in CSINTERP_Unusable_Interval" text.